Several test files each carry their own private copy of the same helper that turns a CommandPacket into a byte vector, and one also duplicates a block-with-checksum helper. The tests should share one definition so the wire-byte conversion lives in a single place and cannot drift.

Right now this benchmark-style test file defines its own file-local bytesOf, which copies p.bytes into a std::vector<std::uint8_t>. The packet tests, the window tests, and two protocol/session tests each have the same body. ServerTest has it as a static member, which PollerTest reaches as ServerTest::bytesOf. The shared test header that already holds packetBytes, trackPacket and blockOf repeats that copy inline. It is the same one-liner everywhere, so there is no real variation to preserve.

I'll put a single inline bytesOf in corvid::testing, in that shared wire-bytes header, and have packetBytes and trackPacket call it. Here I include "wire_bytes.h", delete the local function, and add a using-declaration for corvid::testing::bytesOf, because this file sits in an anonymous namespace with using namespace corvid, not in corvid::testing. The other files get the include, the using line, or both. The file with its own blockOf switches to the shared one. Callers that wrote ServerTest::bytesOf have to move to the free function once the static member is gone. The behaviour doesn't change, so the existing byte-vector tests are enough to confirm it, for example the one that checks the known CommandPacket encodings.